In the CMP geometry strip of the PDF report, the scale's two ends sit right on the ends of the scale bar. The shot at the scale's start and the last receiver at its end are drawn over the bar's edges, and the end scale numbers are not reliably shown whole. This is worse for scales with a negative start, such as -5 to 5. Both end symbols should sit wholly inside the bar, clear of its edges, and both ends should carry a readable scale number. Without that, the start and end of the layout are hard to read.

Today `ModulePdf::drawGeometryOfCmp` maps a coordinate onto the strip at 5 mm from the left, plus its fraction of the scale times `scaleWidth() - 10`. The scale therefore runs from 5 mm to 5 mm before the right edge. The bar's own edges are also 5 mm in from the canvas edges; the existing check for bar ink near 252 mm on a 257 mm canvas fits that. So the scale's first and last values fall exactly on the bar's edges. A shot star at the start, or a receiver triangle at the end, is centred on the edge and straddles it. The end scale numbers centred there are probably clipped against the edge or crowded by the symbol, and I want to confirm which when I run the new test. The old test only asked that the symbols stay clear of the canvas edges and sit at the scale's ends, so it never caught this.

The fix I want is to inset the scale by another 5 mm inside the bar. The mapping becomes 10 mm plus the fraction times `scaleWidth() - 20`, which leaves 5 mm of bar on each side for half a symbol and half a number. I could instead shrink the symbols, push the bar out to the canvas edges, or skip the end labels when they collide. Shrinking hurts legibility. Moving the bar would break the existing "clear of the canvas edges" guarantee. Dropping the end numbers is exactly what we don't want, because the ends are where a reader anchors the scale. Insetting the scale costs only 10 mm of usable scale width on a strip that is about 257 mm wide.

The mapping is probably duplicated in several places: receiver positions, the shot star, the CMP midpoint marker, and the tick and number placement. All of them must move together, or ticks and symbols will disagree. I'll look for a single helper in the drawing code and route everything through it. The bar itself stays where it is, so the scale-bar ink check at 251.5–252.5 mm should still hold.

Edge cases matter for the labels. A scale from 0 to 100 has short, positive numbers. A scale from -5 to 5, with receivers 2.5 m apart, has a minus sign on the start label and a fractional spacing. I need `ModuleReflection::optimizeToScale` to give exactly -5 and 5 for a shot at -5 and a last receiver at 5; the test asserts that before drawing anything. If the wider "-5" label still doesn't fit inside the 5 mm margin, the inset would need to grow.

In the midpoint test, the `along` lambda mirrors the drawing formula, so it has to change to 10 and `scaleWidth() - 20`. Otherwise the CMP marker check looks in the wrong place. The separate scales test may also assume the old 5 mm origin and needs a look.

I'll replace the single-case end-symbols test with a loop over two cases: 0 to 100 with spacing 25, and -5 to 5 with spacing 2.5. With first at 10 and last at `scaleWidth() - 10`, each case checks:
- there is no ink in the outer 1.5 mm of either canvas edge;
- there is exactly one star blob;
- the star lies within 2.5 mm of first, and the receiver within 2.5 mm of last, at their heights;
- there is no ink between 0 and 6.5 mm around the star, or from 250.5 mm to the right edge around the receiver, so both are clear of the bar's edges;
- there is ink at the number height, 26 to 29 mm, within 3 mm of both ends, so both scale numbers are drawn.